DrawText handles DT_EXPANDTABS with DT_TABSTOP wrongly. With DT_TABSTOP, bits 8-15 of the format carry the tab size, but the rest of DrawText still reads those bits as ordinary flags. A tab size of 4 sets the DT_CALCRECT bit, so the text is only measured and never drawn. Other sizes can switch on prefix, clipping or ellipsis behaviour instead. Tab sizes should work as they do on Windows, and default tab expansion needs test coverage too.

Today only MakeLine decodes the tab size. It takes (format >> 8) & 0xFF when DT_TABSTOP is set, raises it to at least 1, and otherwise uses 8. Every other check tests the raw format. LayoutText reads DT_NOPREFIX (0x800) and WrapParagraph reads DT_EDITCONTROL (0x2000), both inside that byte. DrawTextUtf16 reads DT_EXTERNALLEADING (0x200) for the line height, and probably DT_CALCRECT, DT_NOCLIP and the ellipsis bits further on. So the tab-size byte leaks into flag handling. I can't simply mask the byte in DrawTextUtf16, because LayoutText still needs it to find the tab size. Instead, LayoutText will decode tabChars once, clear 0xFF00 from its own copy of the format, and pass tabChars down to WrapParagraph and MakeLine. DrawTextUtf16 will pass the unmasked format to LayoutText as layoutFormat and clear the byte from the copy it uses for its own flag checks. I'll also note the rule in the layout header comment.

The tests need to pin down two things. First, the default stop: with DT_EXPANDTABS | DT_SINGLELINE | DT_CALCRECT, "a\tb" should measure 8 * tmAveCharWidth plus the width of "b". Second, DT_TABSTOP with size 4 in an otherwise plain draw must actually draw. It should produce one text op with two glyphs, because the tab gets no glyph, and the "b" glyph should sit at 4 * tmAveCharWidth.